Logo procedures that loop by calling themselves in last position, and those that run the same instruction list again and again (through run, repeat and similar), are slow. Each call binds its inputs afresh, and each run turns the list into text and compiles it again. Such loops should run much faster, while behaving exactly as before.

Today `BindInput` removes the name from `scope_` and then calls `Declare`. `Declare` already drops an entry of the same name, and every call of it asks the name table through `DeclareVariableName`. A tail call of a procedure into itself binds the same names in a scope that already has them. So I give `CLogoTask` a `RebindInput` that hands the scope's `Rebind`, which swaps the cell in place and falls back to `Declare` when the name is gone. `CompileListInput` converts the list to a string and compiles it on every run. I want a per-task `CListCodeCache`, reachable through `ListCode()`, so the compiled code is owned by the task and not shared between threads.

The header needs the include and a `listCode_` member. The destructor must clear the cache before popping scopes, since the kept procedures hold references. The cache entry is keyed on the list plus the name table's change count. That count is taken before compiling, so any entry that appears or disappears forces a fresh read. Only results of procedure type are kept. Tests should pin down a few cases. Tail-recursive inputs must see the new values. Redefining a procedure between runs of the same list must take effect. An error while compiling must still be reported every time.